The journal window fails to protect a recalled voucher in two situations. First, if the journal is re-read while a voucher is recalled (after a print, after the month-end automatic journal, or after a write the file refused), a later 更新 or 削除 can overwrite a change or deletion made meanwhile in the closing window. The check should compare the file against the rows originally recalled. Second, a voucher whose rows share one number but sit on two dates is wrongly reported as changed elsewhere. It should update normally, onto the grid's date. The journal window's warning should also use the same wording as the closing window's.

The stale-voucher guard in the journal window works from a snapshot of the recalled voucher's rows. Today that snapshot is built by walking forward from the list's bookmark while 伝票番号 stays the same, and `JournalRowText` writes each row without its `rid`. `FillJournalList` also resets `shownVoucherLine_`. This means that any refill of the list reads the voucher again, or forgets it, and the guard then compares the file with whatever was read last rather than with what the user recalled. A print, the month-end 内税 journal (even when nothing is posted), and a 登録 that the file refuses all read the journal again. After any of them, a voucher changed or deleted in the closing window looks current, and 更新 or 削除 writes over it.

Because of this I want the recalled state held apart from the list. I will keep the rows as they were at recall time in a `recalled_` record, not as a line number. I will include `rid` in the row text so that a row replaced with identical content still counts as changed. I will also gather the rows by number across the whole recordset, which is what `HeldVoucherRows` does, instead of stopping at the first row that does not match. That same choice fixes the two-date case. When an older program or a hand edit leaves one number on two dates, the rows can be apart in the list, with another voucher between them. The consecutive walk misses the far row, the stored rows differ from the held ones, and the window falsely reports the voucher as changed elsewhere.

Re-reading the whole list after every write is the simple option, but it is what throws away the state I need, and it is also slow. The recordset side is gaining the ability to take out written rows and put them back where the view's order places them. The list can then follow those rows in place instead of being refilled. The guard's snapshot must not depend on either path.

There are several edge cases. After a re-read, the list may no longer select the recalled voucher, so 削除 should not ask for confirmation against a selection that no longer exists. The test queues Yes only while `ListIndex()` is at or above 0, and checks that no answers are left over. When the recalled voucher is gone at recall time, the window says it could not be recalled and re-reads the list. For a two-date voucher updated from the grid, the rows the grid showed move to the grid's date. When the rows are apart, only the recalled row is in the grid, so the other row keeps its own date.

The journal message should match the closing window's wording: 呼び出していた仕訳がほかの画面で変更または削除されたため、. I also need to check that the history writer and the list-following code agree on which rows belong to the voucher.

For the tests, the stale-voucher test should run every pair of 更新 and 削除 in the journal window, and every pair but 削除 after 削除 in the closing window. The journal side should repeat each pair after nothing, after a print through a recording printer, after the month-end journal (with 処理方法 set to 内税), and after an insert blocked by a trigger. Each run should check the message prefix, that the stored rows and history count are unchanged, and that the grid is kept. A second test should insert a voucher with one number on two dates, both side by side and with another voucher between them. It should recall the voucher from either date, edit the 摘要, and press 更新. It should expect no message, the exact stored rows, and the expected count of distinct dates for that number.